The "class name is not set" tests for MainBaseClass are split across two near-duplicate cases. One checks a plain MainBaseClass and stops at the first failure. The other loops over an Unrecorded object and its copy, but every expectation is pinned to the Unrecorded message. I want a single test that covers all three objects, each with its own expected line-18 message. That way it is clear the source name always comes from the object's own most-derived class.

Right now NameNotSetRaisesLine18 builds a fresh MainBaseClass, calls GetThisClassName, and expects the Tarnwick::MainBaseClass line 18 message. It uses FAIL(), which aborts the test, and it never checks what(). NameNotSetNamesTheMostDerivedClass loops over an Unrecorded object and a copy of it. It compares both against one hard-coded Tarnwick::Testing::Unrecorded string and also checks that what() is "The class name is not set." Together they test one behaviour, naming the most-derived class at the raise, in two places. The base-class case gets weaker checks. The base-class object cannot go into the existing loop, because the loop's expected string is fixed.

I am merging them into one test, NameNotSetRaisesLine18NamingTheMostDerivedClass. It is driven by a small local array of cases, each pairing an object pointer with its expected ToString text. I chose a table over keeping two tests because the plain base object is simply the trivial "most-derived class" case. It belongs beside the derived and copied objects, and the shared what() assertion then covers it too. The loop uses ADD_FAILURE() so one missing exception does not hide the other cases. The copy case still matters, since copying an object whose name was never set must keep reporting Unrecorded. The test should pin down the exact message for each of the three objects and the bare what() text. Nothing outside this test file should need to change.